When chapter audio files are exported into a folder that already holds an earlier export, the clean-up step deletes every regular file whose name looks like a chapter file, unless the new export just wrote it. A user's own file that happens to be named like a chapter, such as "07 holiday.opus", is silently deleted. The only files that should be cleaned up are the chapter files the earlier export actually produced, which are the ones its playlist lists. Everything else the user put in that folder must stay untouched.

Today, after the chapters and then the playlist are moved into place, the finishing code walks the whole target directory with a directory_iterator. It removes any regular file for which isChapterFileName is true and which is not in the `made` set. That test only looks at the name. It cannot tell an earlier export's "02 二.mp3" from a user's "07 holiday.opus", so the user's file goes. The ordering comment still holds: chapters first, then the playlist, then the leftovers, so no playlist ever lists a missing file.

The earlier export already records what it produced: its playlist. So I read the existing playlist with readWholeFile, capped at kSmallFileLimit, and do this before moveIn replaces it. I keep the lines that are not comments, contain no '/', and pass isChapterFileName. The slash check and the name check make sure a hand-edited or odd playlist cannot steer deletion outside the folder or onto unrelated names. If the playlist is missing or unreadable, the list is empty and nothing is removed. That is the cautious failure mode. For each listed name I still skip anything in `made`, and I still require a regular file by symlink_status, so symlinks and directories stay. Removal errors are still ignored. splitLines comes from text/TextOps.h, and I need to check that it strips a trailing '\r' if playlists can have CRLF endings. Otherwise names would not match.

The existing test gets a user file "07 holiday.opus" before the shorter re-export. After the re-export, the folder should hold the two new chapters, the new playlist, cover.jpg, mine.opus and the holiday file. The earlier chapters listed in the old playlist should be gone.